Opening a project file with a description of many megabytes holds the file's bytes and the decoded description in memory at once, so peak memory is roughly twice the description's size. Memory should stay near the size of the description alone. The pages of the file that the reader has already consumed should go back to the system while the rest of the file remains usable.

Today ProjectFileReader takes the file's bytes as a string_view. It reserves room for doc.ProjDescription and reads the description block through Utilities::ReadDescription. The whole file buffer stays resident until the reader is done, so a large description and the file stand in memory together. My fix is to give the reader the buffer itself, as a mutable std::string. ReadDescription then takes a callback that is called with each stretch of bytes it has finished reading. That callback hands the stretch to FileIO::ReleasePages, which returns only the whole pages inside the range. I prefer this to reading the file in chunks because the splitter and the reader already work over one contiguous buffer. FileOpen also has to keep the read result non-const. While I'm in there, the longest description line goes into the result.

The edge case is partial pages. Bytes before and after the range that share a page with kept data must not change. Once pages are given back, they should read as zeros and still be writable as the string's own memory. The test pins this down with an 8 MB string released with 100 bytes spared at each end. It checks that VmRSS drops by at least 7 MB, that both margins still hold 'x', that the middle reads '\0', and that a write there sticks.